The main window shows a generic disc glyph as its icon, while the application itself and its secondary dialogs carry no program icon. Every window, and the application as a whole, should show the same proper program icon so the app looks consistent and recognisable.

Right now TMainForm::BuildControls sets its window icon from detail::GlyphIcon(detail::Glyph::Disc), a stock glyph that is probably also used for ordinary in-form pictures. That makes the main window's icon a placeholder and not the program's own. Nothing else sets an application-wide icon, and SetUpFixedDialog does not set one for the dialogs either. So the icon a user sees depends on which window they are looking at.

I am putting the program icon in one shared place, dialogs::ProgramIcon in the dialogs/artwork header. The main form, SetUpApplication (through QApplication::setWindowIcon) and SetUpFixedDialog all use it, and there is one source of truth. I am keeping the explicit call in the main form even with the application default in place, so the form does not rely on setup order. Whether the Disc glyph still has other users needs a look before anything else is done with it. A test should check that the main form and a fixed dialog both report the same non-null icon.